The development server has nowhere to keep two things the app now needs. The first is the invitation keys a user asks for before sharing an invitation link, so that confirming a share can credit its points once per key. The second is the answers a user sends from the intro quiz, kept under a hash that the shared result names. Both should live in the store beside users and events, survive being written out and read back, and be checked against known users on load. Both keys and hashes must be hard to guess.

Today the store holds users, pictures, topics, goods, tags, articles and events. It reads them in `fromDocument`, checks their cross-references, and writes them back in `document()`. Nothing in it can hold an invitation key or a quiz answer. The new invite endpoints (the key for a share type, and the confirmation that credits points) and the `/game/answer` site endpoint need a place to put these and find them later. Because the server writes its state out, they have to follow the same load and save path as everything else, or a restart would forget which keys were issued and confirmed.

I'm adding two record kinds, `Invitation` and `GameAnswer`, as vectors in the store. The loader reads them from "invitations" and "game_answers" through the same reader helpers the other records use. Key and user are required. For invitations the type is required too, and for answers the hash. `confirmed` defaults to false. The writer emits the same fields in the same shape. After loading, I check that every invitation and answer names an existing user with `isUser`, and I word those problems like the events check. Then the store refuses, just as it does for a dangling event reference. I don't sort them; the accessor comment says oldest first, which is append order.

Keys must be unguessable. `issuePhoneLoginToken` already builds a random hex string inline from a thread-local `random_device`: eight 32-bit words, each written as eight hex digits. Rather than copy that loop twice, I'll lift it into an anonymous-namespace `randomHex(words)`. The phone token then becomes "phone-" plus `randomHex(8)`, so its output format doesn't change. Invitation keys and answer hashes use `randomHex(4)`, 32 hex characters, which is plenty for a development server. A counter-based id from `lastIds_` would be simpler, but it would be guessable, and a confirmation could then be replayed against someone else's key.

`addInvitation` takes user, type and time, makes a fresh key, and starts unconfirmed. `addGameAnswer` takes a whole answer and overwrites whatever hash it came with. That way callers can't choose the hash, and the header says so. Both call `touch()` so the server notices a change and writes its state. The store exposes a mutable `invitations()` so the confirm endpoint can flip `confirmed` in place. That endpoint probably needs to call `touch()` itself afterwards, and it's worth a look when I write it.

On edge cases: older saved documents have no "invitations" or "game_answers" arrays. I expect `each` to treat a missing array as empty, the way the other optional collections seem to behave, but I should confirm that. Otherwise existing state files would stop loading. I don't check that an invitation's type is one of "0", "1" or "2"; that is the endpoint's job. Key collisions between random 128-bit strings aren't worth guarding against.

Tests should round-trip a store through `document()` and `fromDocument` and see invitations (including `confirmed`) and answers come back unchanged. They should show that an invitation or answer naming an unknown user makes loading fail, with the user-naming message. They should check that `addGameAnswer` replaces a caller-given hash, that two added invitations get different 32-character lower-case hex keys, and that each add advances the revision. Phone tokens should still start with "phone-" followed by 64 hex digits.